The test that plays every factory preset through both built plug-ins is disabled and only run by hand. A preset's level moves by several dB from one take to the next, because oscillators start at random phases and modulation drifts, and that is more than the loudness and peak margins allow. Detuned pairs can also read a few cents off. On top of that, Marlow never gets a preset the way a VST 3 host chooses one; it is fed Quillon's saved state instead. I want this check to run routinely, to give a stable verdict, and to cover the real program-change path in both plug-ins.

Today the test reaches each Quillon preset by bank select and program change. For Marlow it takes the chunk Quillon returns and restores it with `setState` on the component and `setComponentState` on the controller. That never exercises Marlow's own loading. Each preset is then judged from one take of middle C and one take of the chord. Any run-to-run variance goes straight into the level, pitch and chord checks, and that is why the test has the DISABLED_ prefix and a comment explaining the drift.

The randomness is part of the sound: oscillators start at random points of their cycles and modulation runs free between notes. It should not be reset from outside. So I will play the note and the chord `kTakes` (three) times at velocity 100, sort the takes by a level measure, and read level from the median take. The note uses loudness over the whole take; the chord uses held RMS at 0.1 s. Pitch is judged by vote: `inTune()` passes when more than half of the takes are in tune, and the out-of-tune message reports how many of the takes were. The conservative checks go the other way. Chord peak is the maximum over all chord takes, and click is the maximum over every onset of every take, because a single clipping or clicking take is a real fault. `silentAfter` becomes the longest tail across takes, or -1 if any take failed to fall silent. The chord-over-note comparison now sets the chord's median held level against the note's median held level, rather than the max of the note and the top note. The top note is still played once, for the per-note presence check.

The chord also needs new keys. With 60, 63, 66, 69, detuned lines and chorus spread partials enough to smear one note's series into another's. Using 60, 61, 70, 71 keeps the first eight partials of each note at least 30 cents away from the neighbour it is compared against. The constant's comment should say exactly that.

For Marlow, I will send the bank select MSB, LSB and program parameters in one processing block, each as n / `kMidiDataSteps`. I then keep processing blocks about 1 ms apart until the controller has received a new load notice from the processor and the program parameter's display name maps back to the expected factory preset. If that does not happen within two seconds, the choose call returns false and the assertion reports the bank, program and name shown. Requiring both conditions guards against matching a stale name before the worker has finished loading. The memorystream include and the restore/state helpers go away. I have to confirm that the message id string really is what Marlow's processor sends to the controller.

Tempo-synced patterns must run at the same rate in both plug-ins. Quillon's fake host will answer 120 bpm at 48 kHz in 4/4 with tempo valid, and Marlow's render will pass a ProcessContext carrying the same tempo and time signature plus an advancing sample position.

What the test should pin down is that every factory preset loads in Marlow through the program path, and that the medians and votes hold the existing bounds. With that in place the DISABLED_ prefix can come off. The summary line should state that loudness is the median of `kTakes` takes.